After a write-then-read radio round trip, the test only checks that the channel-grid window shows the right channel count label. That would pass even if every displayed frequency were wrong. The grid should be checked cell by cell: each channel that was written and falls in the grid's range should show its receive frequency formatted for display.

Right now writeThenReadThenRadioInformation gets the "frmCommChInfo" child window as a plain QWidget. It then compares the text of a "ChannelCount" QLabel with written.ChannelCount. A correct count says nothing about whether the read-back channels reached the right rows with the right frequencies. So the test misses the failure that matters most: a frequency-conversion or row-mapping bug. I want to cast the window to gui::frmCommChInfo, which needs its header included, so I can read individual cells through a cellText(row, column) accessor. That accessor probably has to be added to the form if it does not exist yet.

I will loop over channels 1 through written.ChannelCount. For each one, I take its ChannelNumber as the row and compare column 1 with FreqToDisplay(s, c.RxFreq). Using the same formatter keeps the expected text tied to the app's formatting rules rather than to a hard-coded string. Rows are limited to channel numbers 1 through 16. That is probably the size of the grid, and it means unset or out-of-range channel numbers are skipped instead of reading past the table. The QVERIFY(grid) check stays in place, so a failed cast still fails cleanly.